Ctrl+C in the signal details grid behaves wrongly in two ways. Copying ordinary cells, such as Instance, is sent to the host as a pin copy word, although only the Termination and Pull Up/Down columns should go that way. When those two columns do go through the host, the column has to be named so that the echoed word resolves back to the same column, including Pull Up/Down, whose header shows a picture. The "Copying Data" progress bar also ends at the wrong count, because it does not match the rows actually copied. It should end full.

Today `OnEditCopy` treats any selection as keyed once the current row is a data row and every selected, visible row has a pin number. A keyed selection is turned into a list and sent to the host as `selectWindow ccp; copy pin …` together with a column name. The column is named by `Columns().Find(col)->m_strPropertyName`, or by the caption cell if there is no column info. So Ctrl+C on Instance cells leaves the grid as a host copy word. The host path really exists only for association columns, Termination and Pull Up/Down, where the copy has to be echoed and journalled as the user's. For every other column, `CopySelection` already does the right job in place.

My fix is to gate `keyed` on the current column being `Col(m_nColTermination)` or `Col(m_nColPupd)`, and leave the pin-number check as it is. Every other column falls through to `CopySelection`. I also want the word to name the column by its title, not its property key, because the word comes back through `GetColumnFromName`, which matches titles. The Pull Up/Down header shows a picture, so its caption text is probably not the name a user would read or type. I'll add a `ColumnTitle(col)` that uses the caption's tool tip when there is one and falls back to the caption value otherwise. `GetColumnFromName` has to use the same helper, so that the echoed title resolves back to the same column. The old concern that blanks in a title get read as key fields should be handled by `KXTclQuote`, which wraps the whole title. That still deserves a check against "Pull Up/Down" in a real echo.

The progress bar in `CopySelection` is sized as `range.bottom - range.top`. That is one short of the rows in the range, and it also counts hidden rows that are skipped. A three-row copy therefore never lands on a clean "3 of 3". I'll count the rows the range shows before building the bar, and step once per shown row. I'll move `StepIt`/`PeekAndPump` to the top of the loop body, right after the hidden-row skip. That way each shown row counts even if the termination branch leaves the iteration early, which it probably can when nothing is copied for a row. If every row in a range is hidden, the bar is created with zero and never stepped. That case should be harmless, but the bar class's handling of a total of zero is worth a glance.

In `JournalCopiedRow`, the net name currently comes from `GetNetOfRow`, falling back to an empty string. The other journal writers (models, terminations, custom columns) are moving to a shared `JournalNetName(row)`. I'll use it here too, still only for data rows, so that every replayed `Slp().Select` names the net the same way.

Other things go with this change. The existing test that expects Ctrl+C on Instance cells to echo a copy word is now wrong. It should assert that no "copy pin" is echoed and that the clipboard still holds "J1\r\nJ2\r\nJ2\r\n". It should also check that the last "Copying Data" bar line reads "3 of 3" and "100%", and that three journal blocks with `SelectInstanceCol(` are still written.

A new test should select two rows in Termination and then in Pull Up/Down, press Ctrl+C, and expect the echoed word to end with the quoted title: "Termination" or "Pull Up/Down". It should also check that no KXPANE-247 error appears in the transcript, which shows the word resolved back to its column.